Right now a window manager can minimise the sleep timer dialog. It then vanishes while still holding the player modal, and the player looks stuck. The dialog should stay in view when minimised, and closing it from the title bar should count as Cancel. Its explanatory text also needs a meaningful name for screen-reader users.

The TSleepF constructor sets a fixed size and makes sure closing it doesn't quit the app. Nothing stops a window manager from minimising it, though. Because the dialog is modal over the player, a minimised TSleepF leaves the player unusable, and the user has nothing visible to go back to. Other dialogs probably face the same problem, so I'll call a shared keepFromMinimising helper. A one-off window-flag tweak here would not do, since window managers don't always respect flags. The helper still needs a check that it restores the window when it is minimised, not only on creation. While I'm here, Memo1 gets an accessible name so a screen reader has something better to announce than an unnamed text box.

The player test should cover two steps. It picks a sleep item, minimises the dialog, and waits until it is no longer minimised. Then it closes the dialog and asserts that ShutdownPending stays false and Timer1 stays inactive, because a close request has to act like Cancel.